The flat-room model misjudges several paths. Sound travelling through the plenum is damped only by the plenum's obstructions, so an absorptive ceiling back does not slow it along the way. A speaker next to a wall gets no mirror image, and the level at the wall comes out too low. An open ceiling or a transmissive tile is treated as reflective. The furnished-office preset scatters too little. Image chains run on in directions a speaker does not radiate into. The model should treat all of these physically and stay fast. The direct sound should also be switchable on its own.

Today a source in the plenum has the plenum's excess attenuation acting only on the horizontal part of its unfolded path. The ceiling's back, which lines the plenum like a flat duct, costs nothing. Each image chain is summed until what is left is below 1e-4 of the chain's own sum. In the code that share is a ChainEnd of 1e-5 of the direct factor. Walls enter only as a reverberant term, 4 (1 - a_walls) / (S a_mean). So a speaker a few feet from a wall loses the strong first reflection a listener at the wall actually hears. The ceiling's reflection comes from its absorption alone, even when a plenum sits behind it and the tile lets sound through.

The ceiling radiates, near the receiver, what falls on it. So I will model a plenum path as running the whole horizontal distance r along the duct, not just the horizontal share of the unfolded path. Over r I apply the obstructions' excess plus Sabine's lining loss, 1.05 a^1.4 P/S dB per unit length with P/S = 1/depth. The combined per-band value is worth keeping in a new plenumExcess_, computed once per field. Separately, the ceiling's effective absorption becomes the larger of its absorption and its transmission coefficient. A measured tile's absorption already includes what passes through it, so a sum would count that twice. An open ceiling then reflects almost nothing, as it should.

The wall term splits in two. There is one specular bounce, the mirror image of each speaker across a nearby wall, which the masking field sums over its speakers. The remaining (1 - a_walls) then feeds the room's reverberant field as 4 (1 - a_mean) / (S a_mean). The old formula would have counted the first bounce twice. The new test pins this down. In a 2000 ft room, at the wall with a speaker 5 ft in, the level should be 10 log10(2 - a_wall) above a lone speaker's level at 5 ft. A speaker just outside the wall must get no image. The ten-log-N test has to move to the room's centre so its four sources have matching wall images. The old check that the reverberant term is flat everywhere no longer holds with direct off, so only its room-constant check stays.

For chain length I will use 1e-4 of the direct sound for room chains. For the plenum I will use 1e-3 of its first path, since what is left there is then below 0.02 dB. A chain heading away from a source that sends nothing that way, facing one way with zero rear, is skipped entirely. I also track directional_ so the per-group tables know when the exponent matters. An ImageCount() accessor lets a test confirm those skips and the shorter chains without reaching into private state.

There are edge cases. A speaker exactly at the ceiling plane is in the plenum if it faces up but in the room if it faces down. FlatPaths gains a specular flag, on by default, so callers can drop the direct sound and its images while keeping the scattered build-up. The reflections flag then only matters when specular is on.

FurnishedOffice moves to q = 0.15 1/m, and its doc comment has to follow. The plenum build-up comment should say that a tenth of what the obstructions intercept is absorbed. The header comments on chain ends, plenum paths and walls all need rewriting to match, or they will mislead the next reader.